The array package is missing the bar-loop functions that formula users expect: SAR, SARTURN, SUMBARS, HOD, LOD, REFX, BACKSET, ZIG, PEAK and their kin. They need to be added without changing tarvex_core's fixed function list. Functions whose values depend on later bars must also be marked, because a bar's value can change as new bars arrive.

Today the registry's Function describes each routine by its family, batch role, units and deduced kinds. Every entry is assumed to belong to tarvex_core's function table as well as the array package. The Family enum has no place for routines that read later bars. I want the new routines registered in the same single list, so I am giving Function two flags. `core` defaults to true and is set to false for the array package's own functions. `lookahead` defaults to false and marks routines whose value on a bar changes as later bars arrive. I am also adding a Lookahead family so ZIG, PEAK, REFX and the like can be grouped.

A second registry for the array-only functions would be the alternative, but it would duplicate the kind deduction and ordering. The defaults keep every existing entry as it is. The core function table builder now has to skip entries that are not core. A test should check that tarvex_core's row list is unchanged and that the flagged entries report lookahead.